When the answer to an Elastic IP allocation is lost and the client retries, the first attempt may already have allocated an address that no one learns about. Today a deployment leaves that orphan behind in the VPC. Once a deployment's launches end, no such orphan should remain, and the run summary should report it truthfully.

In deployEc2s, the launch tasks run through runWorkers, and each launch may call associateEIP. AllocateAddress takes no idempotency token. If the SDK retries after an attempt whose answer was dropped, that attempt can leave an allocated address that no interface holds and no worker knows about. Nothing in this function cleans it up afterwards. I can't sweep during the launches, because another worker's fresh address may not be associated yet. The safe point is right after runWorkers returns, when every launch has ended, so I call releaseLostAllocations there.

A dry run allocates nothing, so I skip the call then. The helper looks nothing up unless an allocation lost its answer, which keeps ordinary runs free of extra requests. I put the call before noteEntryOutcomes so the released orphan is counted first, as both made and removed. The sandbox test checks several things: a second address that isn't the tool's is kept, the counts come out at two made and one removed, and a repeat call makes no requests.